The bank-import test for presets and drum kits also drives MIDI program changes through a port and toggles the global play mode. That is not import behaviour. It should check only what the import sets up: channel 10 on the standard kit, with the channel marked as locked.

Right now the test asserts that ch_inst[9] is 128 and ch_instf[9] is set. It then clears fmodei, builds a MyBMidiPort and sends ProgramChange(9, 2) and ProgramChange(0, 2). It checks that channel 10 stays at 128 and channel 0 moves to 2. That tail tests the port's handling of the lock, not the bank import. It also flips a global flag as a side effect. Other tests in the suite are also dropping their locked-channel program-change checks, so I'm narrowing this one the same way rather than keeping a second copy of that behaviour here.

I'll keep the two assertions about channel 10's kit and lock flag. I'll reword the comment so it still says the channel is locked against program changes. The final sample_used check on ch_inst[9] at key 36 stays and still expects "c". Before dropping the port checks, I need to confirm that program-change locking is still pinned by some test elsewhere. I haven't verified that.